The webhook address check accepts a user name and password written before the host and sends them as an Authorization header. Credentials in the address can end up in logs. Such addresses should be refused with a clear message saying a token belongs in the path or query.

Today ParseWebhookAddress splits off everything before the last '@' in the authority. It splits that at the first colon and percent-decodes the parts into m_strUser and m_strPassword. BasicAuthorization then base64-encodes them, and the sender appends an "Authorization: Basic" header. I would rather refuse an '@' in the authority outright than strip it quietly, because a user who typed credentials should learn that they are not used. Refusing also lets HexValue, PercentDecoded, Base64, the two fields and BasicAuthorization go. The sender's headers then become a single fixed wide literal. The check runs on the authority before the port is parsed, so an address with both a user part and a bad port reports the user fault. An '@' in the path or query is probably still fine, since that part is cut away earlier; that needs a look.

The new fault needs a case in AddressFaultText with its own sentence. Alongside this I want fewer string classes in the program. AddressFaultText can return const char* with "" for None. Widened can build a null-terminated vector<wchar_t> instead of a std::wstring, and Narrowed can take a pointer and a length. The fuzz harness's check that every fault has text then becomes a test on the first character. Tests should pin down three things. "https://u:p@host/x" and "https://u@host" yield the user fault. An '@' inside the path still parses. The fuzz invariants hold for every fault.